The terminal cut command needs a cleanup. Its help text is English while the rest of the program is Chinese. A stopped cut only says "切图已停止", which does not tell the user how to continue. Failures lack their stage. Running the second form again on the same folders does not clearly resume. Users want Chinese messages, a resume hint, one failure line that names the stage, a --verbose option for diagnostics, and no leftover output when an option is refused.

Today RunCut prints English usage text. It builds its own progress line with DetailLine and Duration, step numbers such as "第 4/7 步". On failure it writes the error text, and on a stop signal it writes "切图已停止" and exits with 130 or 143. The header comment promises exactly that. Nothing tells the user that `velto-slice cut <id>` picks up where the stop left off. The second form also does not say it reuses the map it made earlier for the same source and output folders. I want the stop message to become "已停止。继续：velto-slice cut <id>". A failure should be printed once, with its stage prefix, such as "图片验证失败！错误信息：…". I also want a --verbose flag that adds diagnostics and the cut parameters.

Rather than keep growing the formatting helpers inside the command file, I'll move what is shown of the cut into app/cut_stream.h. The header can then point there, and I document that the second form checks every option before making any folder or map. Refusals of format, tile or coordinate values should list their allowed choices. The top-level usage text in command_line must also change to Chinese and mention --verbose. Tests should pin the exact stop tail for both signals and the stage-prefixed failure, said once. A pipe among the sources may end either way.